The device simulator's option parsing code, like much of the project, does not follow the project's formatting rules. Loop bodies and `if` bodies sit on the same line as their condition, and single-statement functions are written on one line. Some lines run past the column limit. The file should be brought in line with the common style so a formatter check passes and future changes give clean, reviewable differences, with no change in behaviour.

The file is already right in what it does. `parseSimulatorOptions` builds an argv from "device-simulator" plus the arguments, runs the option loop, throws `std::invalid_argument` for an unexpected leftover argument, and picks the answer body from either a body file or `folderListAnswer`. `simulatorVersion` returns a fixed string. The problem is only layout. The `for` that fills argv and the `if (optind < argc) throw ...` each keep their body on the condition line. The answer-body ternary is split at an odd place. `simulatorVersion` is a one-line function body. The other sources in the project have the same habits, so I am applying the same rule set everywhere rather than hand-tuning this file: loop bodies and long `if` bodies go on their own line, short functions are not collapsed, and long ternaries break before `?` and `:`.

I must touch no tokens, only whitespace and line breaks, so the thrown messages, the order of `optarg` handling and the version string all stay as they are. The same pass over the sibling print-dialog parser and the test, benchmark and helper files keeps things consistent. Nothing new needs testing. The existing option-parsing and version tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.